Decoding an SMS PDU gives back only the finished message record or, on failure, an error with an offset and a field name. Someone debugging a PDU by hand cannot see how the library split the octets: where TP-OA starts and ends, what each flag of the first octet means, how UDHL and each information element were read, and where exactly reading stopped. I want the public C API to also give a map of every field read, in PDU order, with octet and bit positions and a short readable meaning. It should match the normal decode exactly. The command line tool and the fuzzer can then use it too.

Right now velmora_decode and velmora_decode_hex go through decode(), which builds a Cursor over the octets and hands it to the GSM or CDMA decoder. Nothing records the layout it walks through. The only positional output is velmora_error's offset and field. Writing a second parser just to describe fields would drift from the real decoder. So I want the decoder itself to log what it reads. I'll move both entry points into internal decode_octets and decode_hex functions that take an optional FieldLog. The cursor writes into the log when one is given. The extern "C" functions pass nullptr, so plain decoding behaves as before.

The public side needs a versioned struct like the others. velmora_field starts with a size that velmora_field_init sets, and members are only ever appended. Its first size is offsetof(meaning) plus VELMORA_MEANING_CAPACITY. I also notice the existing first-release sizes assume 8-byte pointers. velmora_field holds a const char *name, and some older structs hold pointers too, so the size constants need a 4-byte-pointer variant for WebAssembly.

Each field gets a kind (read, or error for where reading stopped), a level (0 for a top-level field, 1 for a part of the level-0 field before it), an offset, a length, first_bit and bit_count for flags inside an octet, and a fixed meaning buffer holding UTF-8. Truncating the meaning must still leave it NUL-terminated and valid UTF-8. The explain calls return the same status as a plain decode. They report the full entry count even past capacity, and they write at most capacity entries, stepping by the caller's size.

The fuzz test should pin down several things. The status and the message match plain decoding. count stays within capacity. Every field lies inside the PDU, and its first_bit plus bit_count stay within 8. Level-0 read fields tile the PDU contiguously from offset 0. Every meaning is terminated and valid UTF-8. Except for argument errors, the last entry is a read field exactly when the status is OK.